`vardexctl write` checks the changed record against the telephony rules before touching the device, but it does not check connection settings the same way. A write that breaks a connection constraint can still reach the device. It should be refused up front with the field name and the reason, should report "nothing was written", and should exit with a usage error, just as telephony breaches are handled today.

In RunWrite I keep a copy of the record as read, apply the requested changes, and then call FindTelephonyBreach on the before/after pair. Because the country is only known at that point, this is the first moment to refuse a write before anything goes to the device. A breach prints the field and its reason, where an empty `why` falls back to res::FormatLimits(lo, hi). It then returns kExitUsage. Connection settings have no equivalent check, so an invalid combination goes straight on to SettableItems and the write.

I will add a connection check from the connection_rules header that runs only when there is no telephony breach. That way one error is reported per run. The connection result carries a `field` and a `why` but apparently no limits, so I use its `why` directly. To avoid a second copy of the error-printing block, I collect the refused field and reason into two local strings and print once whenever the field is non-empty. This relies on every breach naming its field, and I should confirm that both rule sets always fill it in. Tests should check that a connection breach alone gives the same two-line message and kExitUsage and that the device receives no write. They should also check that a telephony breach still wins when both kinds are present, and that a clean record still writes.